The record lookup decides its translation direction by reading the shared `text_language` global. Every caller and test therefore has to set that global before a lookup and reset it afterwards. A stale value silently flips the direction between Basque-to-French and French-to-Basque. I want lookups to take the text's language from the caller, so one consultation uses one language from start to finish and tests no longer leak state. The dictionary's letter code should also stop being part of the shared lookup helpers and their tests.

Right now `look_up_lemma` calls `GetTranslationRecord(lemma, lookup_direction(text_language))`, and `translate_lemma` only forwards to it. The direction is whatever the global holds at the moment of the call. The tests show the cost. `DirectionFollowsTheTextLanguage` assigns `text_language = c.language` on every iteration and zeroes it at the end. `AnyFailureGivesTheEmptyRecord` sets it to `kBasqueLanguage` and resets it too. If an assertion aborts a test early, the global keeps a value that later tests inherit. In the UI, `ConsultWord` checks `core::text_language` for Basque or French, then later code reads it again on its own.

I'll add an explicit `std::int32_t language` parameter to both `look_up_lemma` and `translate_lemma` and pass it to `lookup_direction`. I considered keeping a default that falls back to the global. I rejected it because it keeps the hidden dependency and makes forgotten call sites compile silently. With no default, the compiler finds every caller. In the UI, `ConsultWord` can read `core::text_language` once into a local and use that value both for the language check and for the consultation service. Its services take the word and language together, replacing the separate variant and lookup hooks. I still need to look at any other callers of `translate_lemma` or `look_up_lemma` and update them.

The letter code, `encode_word` and `decode_word` with their tables, leaves the shared helpers. The header comment will describe the record lookup instead of the letter code. The UI's `word_as_candidate` built "EDL/" candidates from the encoded word, `lemma_of` took the lemma back out of them, and they go away with the new consultation path. So the `LetterCode` tests come out of this file. If the coding still lives somewhere, its coverage belongs beside it, and I should confirm that rather than assume it.

The behaviour worth pinning down: language 1069 looks up as "EU", and 1036, 2060 and 1033 look up as "FR". That means anything not Basque, even a non-French language like 1033, takes direction "2". Failure handling must not change. An engine whose record overflows gives an empty record with `engine_missing` false. An empty add-in folder gives an empty record with `engine_missing` true, and `translate_lemma` returns "". These results come from the existing catch on `platform::RuntimeError`, comparing against `kErrFileNotFound` and `kErrEntryPointNotFound`, which I leave alone.

The updated tests will pass the language as an argument: `translate_lemma("etxe", c.language)`, and `look_up_lemma("etxe", kBasqueLanguage)` in the failure cases. They stop touching `text_language` entirely, so there is nothing to reset. The tests still call `unbind_engine` and `set_addin_folder("")` for their engine setup. Passing the language this way proves the direction follows the argument and not a global.